After a PlanBuffer or TypeBuffer is moved from, the source object is left inconsistent. Its storage may be emptied, but its used count and kept plan kinds survive. Using the old object afterward, for example viewing or pushing into it, can misbehave. Moved-from buffers should be reliably empty and reusable, and self-move should leave a buffer unchanged.

Today both buffers rely on the implicitly generated move operations. Those move `slots_` (and `formats_` in PlanBuffer) but only copy the plain `used_` counter and `kept_`. A moved-from buffer can therefore keep a nonzero `used_` over storage that no longer holds those elements. Then `view()` would build a span of `used_` entries over that storage, and the stale `kept_` would still claim plan kinds the object doesn't hold. Defaulting the moves can't fix this, so I'll write them by hand. Each member is taken with `std::exchange`, so the source ends up with empty containers, `used_` of 0, and a default `Kept{}`, the same reset that `clear()` applies to `used_` and `kept_`.

Declaring a move constructor suppresses the implicit default constructor and copy operations, so I'll explicitly default those and the destructor. The moves are marked `noexcept` so containers of buffers move rather than copy on reallocation. Move assignment checks `this != &other`, so self-move is a no-op rather than wiping the buffer. TypeBuffer gets the same treatment for `slots_` and `used_`. Tests should check that a moved-from buffer's `view()` is empty and it accepts new pushes. They should also check that the destination holds the original contents, that self-move-assignment preserves them, and that copies still work.